The self-drawn hyperlink, picture button and panel controls each carry their own copy of the same small helpers. One is a pointer-over-client-area test. Another fills the client area with the background colour, and another picks the class cursor from the record. The copies can drift apart. I want one shared implementation that all these controls use, with no change in behaviour.

Today the hyperlink and picture-button windows each define an identical PointerInside in their anonymous namespaces. It takes the short-cast coordinates from lParam, checks them against GetClientRect with PtInRect, converts to screen coordinates and compares WindowFromPoint with the window. The hyperlink and panel painters both repeat GetClientRect, build a solid brush from PaintColour and call FillRect. Both create functions spell out the CursorKind::Hand ? IDC_HAND : IDC_ARROW choice inline. The self-drawn unit already holds the shared PaintColour and BorderExStyle and has a header, so that is where these helpers belong. I am not adding a base class or common window procedure, which would be heavier than the duplication calls for.

The fill helper should return the client rectangle, because both painters keep using it afterwards. The brush must still be released through the Brush wrapper, which is why the self-drawn unit needs the gdi header. The header has to declare all three helpers. It also needs to see ControlRecord and LPCWSTR, which is probably already true and worth a check. Any remaining local copies must go, or the names will clash or shadow.

Tests should pin down a few things. Points outside the client area, and negative coordinates, must not count as inside. A covered window must report false. A hand cursor must give IDC_HAND and anything else must give IDC_ARROW. The kDefaultColour fill must still use COLOR_BTNFACE.